The simulator's screenshot tool does not set itself up the way the simulator does. Its dialogs show Qt's own texts and buttons in English, while the real program shows them in Slovenian, so the pictures do not match what users actually see. The tool also keeps its own copy of the small sample listing and object file, which the simulator's tests carry as well, and the two copies can drift apart. The screenshots should look like the running program: same title, icon and translated Qt texts. The sample program should be a single copy that the tool and the tests share.

Today the screenshot tool's main forces the offscreen platform when none is set, creates a QApplication, checks its arguments and then drives the forms. Nothing installs Qt's Slovenian translations or the program's name and icon. Any standard dialog it photographs, such as the open dialog or the reset dialog it answers in place of a user, therefore gets English button labels and Qt's default title. The programs themselves set this up in their mains, and the tool does not copy that. That is why the pictures differ from what a user sees.

The other mains are being moved to one shared setup routine in gui that takes the application, its title and its icon resource. I'll call that same routine here with "VantrelSIM" and ":/VantrelSIM/icon.png". That beats copying translator installation into the tool, because then the tool cannot fall out of step with the simulator again. I'll call it right after constructing QApplication and before the argument check. A wrong invocation then still just prints the usage line to stderr and returns 2, and the setup does nothing visible in that case. It has to come before any form or dialog is created so that their texts come out translated.

The second issue is the embedded program. WriteBuiltInProgram writes a fixed listing and S19 object when no program folder is given. The simulator shell tests hold byte-for-byte the same pair under the names ListingBytes and ObjectBytes. Line 12 of the listing is deliberately stored in Windows-1250, so a careless edit to one copy could quietly change the encoding test coverage or the pictures without the other noticing. I'll move the pair into one shared header, include it here and in the tests, and have WriteBuiltInProgram write those names. The object records have to stay consistent with the listing's addresses, so they must live together. Sharing them keeps that pairing in one place. I still need to check that the header puts the names in the VantrelSIM namespace, because both users refer to them unqualified from inside it.

CopyProgram stays as it is: when a program folder is passed, the tool still copies TEMP$$.LST and TEMP$$.S19 from it. Only the fallback source of the bytes changes. The write check still compares the written length against the size of each array, so a short write still fails.

As for checks, the shell tests already load the shared listing, so they confirm the bytes still parse and step the way they did. For the tool itself, the useful check is to run it with no program folder and look at a dialog picture. The buttons should read in Slovenian and the listing window should show the same sixteen lines as before, including the Windows-1250 comment line rendered correctly.